When an entry in the observation table is refused, the restored value goes back into the cell and what the user typed is lost. They have to type it all again. A command that commits a pending table edit also carries on as if the commit worked, even when the entry was refused. Instead, a refused entry should reopen in its cell with the typed text selected, ready to fix, and Escape should leave the cell as the station holds it. A refused commit should stop the command.

The Sa and Sa' boxes (TS, TE) should be handed back, focused and fully selected, when their text is refused. After switching station, typing should go straight to the table.

Today `QELFLG_AfterEdit` asks `prediction_.ObservationAfterEdit` about the cell. On a refusal it writes `edit.restore.text`, and the value if there is one, back into the cell, then returns. The editor is already closed by then, so the user's text is gone. `CommitTableEdit` just returns `QELFLG->CommitEdit()`. That grid call only knows whether an editor was committed, not whether our handler then refused the text. Commands that commit first therefore go on after a refusal. The prediction side now carries the text as `TableEdit::typed` and needs two more things from the window: a report when TS or TE gets focus (`WindowBoxEntered`, so it can remember the values on entry) and a port call `ReturnToWindowBox`.

For the table I add a `ReopenCell` helper. It takes the 1-based grid row and column and converts them to the view's 0-based index. It makes that cell current, focuses the view and calls `edit` on it. It then puts the typed text into the `QLineEdit` editor, probably the delegate's editor found via `indexWidget`, and selects it all. The restore is still written first, so Escape leaves the station's value in the cell.

One edge case needs a guard. The refusal can come from the user clicking into another cell and already typing there. Pulling focus back would throw away that typing and likely refuse it in turn. So if the focus widget is a `QLineEdit` inside the view, I leave things alone.

For the commit result I add a `table_refused_` member. `CommitTableEdit` clears it, commits, and returns false if the handler set it. This avoids teaching the generic grid wrapper about our refusals.

TS and TE already have a FocusOut branch in `eventFilter`. A FocusIn branch beside it calls `prediction_.WindowBoxEntered()`. `ReturnToWindowBox` focuses TE or TS, depending on `end`, and selects its whole text. `Opt_p_Click` also sets focus on the table's view so the next keys reach it.

The tests that type a refused entry now leave an editor open. Each one has to press Escape and settle events before checking `TextMatrix`. Those checks should still show the restored text and the unchanged `LastDataRow`. The fake window logs "return to TE" or "return to TS". A test should pin down that the reopened editor holds exactly the typed text, fully selected.